The FormulaView header, like other sources in the project, mixes brace and access-specifier styles. Opening braces for namespaces and classes sit on their own lines, and specifiers are indented two spaces. It should match the project's single formatting style, so reviews stop showing whitespace noise.

Today the header for FormulaView puts the opening brace of namespace vantor and of the class on separate lines. It also indents public, protected and private by two spaces. Other files in the project are being brought to one layout: attached braces for namespaces and classes, access specifiers flush with the class keyword, and include blocks sorted alphabetically. Code that fits within a longer limit is joined onto one line. This header should read the same way. Otherwise every later edit to it risks pulling in unrelated reflow.

The change is layout only. The declarations stay exactly as they are: the constructor, setTerms, sizeHint, minimumSizeHint, paintEvent and termWidth, with their comments. The access level of each member stays the same too. I rely on the project's formatter settings rather than hand-editing, so this file matches its siblings. There is no behaviour to test. A clean build and an unchanged moc output are enough to confirm nothing moved.